When a skin's style file is missing or does not parse, loading the skin fails completely. From a skin archive, none of its pages, images or fonts end up in the resource store. The skin's file path is not recorded, and for a skin folder the folder is not recorded either. So an editor or caller that wants to show or fix a skin with a broken `style.json` cannot reach the skin's other resources at all. Loading should still report failure in this case. The skin's location should be kept regardless, and an archive that reads cleanly should keep its entries in the store.

Today both `loadSkinFile` overloads read the archive into a side `TEVQResourceManagerImpl` and parse the styles before touching the default store. `parseSkinStyles` takes the archive's last style file, or falls back to the store's last one. If either the read or the parse fails, the function returns false with nothing changed. The path overload also sets `m_defaultStore->filePath` only after both succeed. `setSkinDirPath` works the same way: it assigns `dirPath` only once `style.json` is found and parsed. A bad style file therefore throws away everything else the skin carries.

The side read is still worth keeping. An archive with one unreadable entry should put nothing into the store, and a half-merged archive would be worse than none. So I keep `readArchive` into `aside` and keep bailing out if it fails. What I move is the style parse, which now comes after `mergeFiles` and `initFontRes(false)`. Once the archive has been read, its files and fonts stay in the store even when its style file turns out to be bad. The function then returns false without calling `readStyle`. For the path overload, I set `filePath` before anything is read, as soon as the empty check passes. It then holds the skin's path whatever happens next, including a failed archive read.

With the merge first, `parseSkinStyles` no longer needs the side copy. It can look only at the default store's last style file and return false when the store has none. This should give the same choice as before, the archive's style file if it had one, else the store's, because `mergeFiles` probably appends the source's style files after the target's. It also adds the counts, though I should confirm the appending. Doing it this way avoids keeping two sources of truth for "which style file wins."

For `setSkinDirPath`, I normalise the separators, add the trailing '/', and assign `dirPath` before resolving and parsing `style.json`. A skin folder whose style file is missing or malformed then still resolves its pages and images through the store. The function still returns false and skips `readStyle` and the language file.

Some edge cases need checking. An empty path or folder still returns false before anything is set. A memory skin with null data or a non-positive size is also rejected untouched. If the style parse fails, `language.txt` is not read, which matches the current behaviour of returning early. `initFontRes(false)` now runs even when the styles fail, so fonts from the archive register. Callers that treated a false return as "store unchanged" need a look, since that no longer holds after a successful archive read.

Tests should pin down several cases. An archive whose style file does not parse makes `loadSkinFile` return false, but its other entries can be fetched from the store and `filePath` equals the given path. An archive with a bad entry leaves the store's files unchanged. A folder with a missing or bad `style.json` makes `setSkinDirPath` return false but sets `dirPath` with exactly one trailing '/'. A valid skin still loads its styles and language as before.